When the server shuts down gracefully, an HTTP/1 keep-alive connection waiting between requests is closed immediately. A client that got its answer only a moment ago may already be sending its next request, and that request gets cut. Shutdown should give recently answered connections a short grace. A request that arrives in that window should still be served, then the connection should close.

Today serve_http1 checks watch.draining() at the top of each request loop and returns at once. It only lingers when pipelined bytes are already buffered. The Drain::Watch callback cancels the socket while between_requests is set, so a connection parked in the head read wakes and closes. The trouble is the race: a next request in flight from a client we just answered gets dropped. I'll add a limits constant, kDrainIdleGrace, of one second, measured from the last response or the accept. I'll track answered_at for it and move the decision into the head-wait loop. If nothing of a request has begun and the grace has already passed, the connection closes. Otherwise the ClientWait starts with what is left of the grace.

I'm not adding a fixed delay to every connection, because long-idle ones should still close immediately. I'm also not dropping begun requests: a partial or pipelined head is served as before. Because the watch wakes the read with operation_aborted, that wake-up has to loop back to the check rather than end as an error. When the grace expires, the connection closes without a request_timeout error, and the existing expiry path still answers 408 if part of a request arrived. I still need to look at how answered_at gets updated after each response. Tests should pin down four cases: an idle connection past the grace closes at once; a request sent inside the grace is served with connection: close; a partial head at expiry gets 408; and pipelined requests are still served.